When the benchmark client attaches to a session, it prepares its receive and gather buffers only after asking for the snapshot. In a fresh process, touching those pages for the first time costs more on a virtual machine than copying the data into them. That cost can land on the snapshot's path to the screen and inflate the attach timings we report. The buffers should be ready before the daemon's answers arrive, sized for a snapshot of about 10,000 lines, and still able to grow for longer histories. Timings should reflect the daemon, not our own page faults.

Today `stream_session` starts by building a local `BigBuffer` of at least `kReadBuffer`, which is 2 MiB ("one huge page"), or larger if `client.recv_buf` already holds more. It then walks that buffer with `touch()`, writing one byte every 4096 bytes. After that it reserves `state.chunks` to the same 2 MiB and touches it too. The comment says this happens while the daemon makes the snapshot, which is true in order: `run_attach` has already sent `proto::Attach`. But all of it runs on one thread in a row, faulting in about 4 MiB of fresh pages one write at a time. If the snapshot comes back quickly, it waits behind that loop. On a VM each first touch is a costly fault, so this setup time can exceed the copy it is meant to speed up.

I want to do three things. Shrink the buffers, move their backing to earlier moments when we are idle anyway, and back them in one kernel call instead of a page-by-page loop. About 0.5 MB covers a 10,000-line snapshot, so `kSnapshotRoom` of 640 KiB gives headroom for one read and one gather. For the backing, a `BigBuffer::populated(capacity)` that maps anonymous memory with `MAP_POPULATE` lets the kernel pre-fault everything in a single `mmap`. That is cheaper than a touch per page and lets `touch()` go away. On `MAP_FAILED` it throws `std::bad_alloc`, like any other allocation failure.

For timing, the receiving buffer can be backed as soon as the hello and `List` request are sent in `connect_and_find`, while the daemon accepts and answers. I pass a `std::function<void()>` hook, `meanwhile`, and call it right after `send_all` succeeds. I prefer a hook to allocating inside `connect_and_find`, because that function is about connecting and finding a session, not attach buffers. If the send fails, the hook never runs and the error returns as before. The gather buffer is populated right after `Attach` is sent, while the snapshot is being built. To make this possible, `AttachState` must exist before `connect_and_find`, so its declaration moves up. It also gains a `received` member, and `stream_session` uses that by reference instead of a local buffer.

An edge case: the old code sized the read buffer to at least `client.recv_buf.size()`. Now the received buffer is a fixed 640 KiB, and `append` must grow it if leftover bytes or a long history exceed that. I need to check that `reserve`/`append` handle a buffer whose storage came from `mmap` (`mapping_`, `mapping_len_`). Growth must unmap or release the old mapping correctly, and destruction and move-assignment must free it too, because `state.received` and `state.chunks` are assigned from a temporary.

Other work follows. Every other caller of `connect_and_find` needs a `meanwhile` argument, probably a no-op lambda. Any remaining users of `touch()` must be found before it goes. `<functional>` is now needed.

A test should attach to a session with about 10,000 lines of history and check that the snapshot reaches the screen intact. It should also attach to a history well beyond 640 KiB to show that both buffers grow and nothing is truncated. Ideally it checks that the reported `connected_ms` and `listed_ms` still come out sensibly now that the hook runs inside connect.